When a kelvanefs mount is lost while the window is open, for example because the daemon ends or stops answering, the window does not notice. Its rows keep showing stale statuses. A folder that fails to load while the keeper is remounting pops an error, even though it will load fine moments later. When a mount comes back, folders that failed or went unserved are not loaded again. When a newly registered item cannot be mounted, the user is not told. The rows should follow each item's mount state as it changes, marking lost items as "not mounted" and recovering by themselves.

Today the model reacts to the keeper in only one way. `setMounts` connects `RegisteredMounts::changed` to `reinspectUnserved`, which refreshes the rows that already show an unserved entry: folders with an unserved child, or registered files that are unserved. It never detects that a mount which was serving has since been lost. It never reloads a folder whose listing failed. `folderFailed` always sets the error message, and `folderListed` goes straight to `setFolderChildren`. `mountRefusal` looks the outcome up through `registeredPathOf` and `outcome(path)`. The derived aggregates carry no mount information at all, and `derivedTrigger` has nothing that changes when mounts change. So a lost mount cannot reach the status cells.

The registered-mounts side now watches items on a timer and can report an outcome per item id, a lost-mount refusal, and a refusal for a newly registered item. I want the model to remember per item what it last saw, in `lastSeenOutcome_`, and act only when the outcome turns. `changed` fires after batches, after watch rounds and after the user's own serve-again. Acting on every firing would reload folders over and over. A remembered outcome makes a repeated announcement do nothing. The serve-again callback writes the outcome it got into that map itself, so the announcement that follows finds nothing left to do. `setMounts` clears the map and runs `mountsChanged` once, so a freshly attached keeper is applied straight away.

For a folder whose item is served, I reload it when I have recorded it as unserved or failed, or when a child is still unserved. To record that, I keep `unservedFolders_` and `failedFolders_`. A successful listing clears both. When an item turns to a lost-mount refusal, what happens depends on the kind. If it is `notMounted`, the files underneath are readable as plain files, so the folder is listed again. For the other losses (daemon ended, unreachable, not answering), listing would hang on the dead mount. Instead I mark the last listed children unserved through the shared `markFolderUnserved` path, using `lostMountState` to turn the refusal back into a service state. I do this only if the folder has a children entry. Files follow the same rule: on a refusal they refresh only on a turn into a lost mount, and otherwise only if they are currently unserved.

The failure message is another matter. While `mounts_->isWorking()`, a folder can be briefly out of reach because a dead mount is being taken away and made again, so I stay quiet and still record the failure. The folder gets loaded again once it is served. A refusal of a newly registered item is not a failure of anything the user asked for, so it goes to a new `notice` property and not the error.

The status cells need to know which items are not served. `derivedInput` therefore fills `notServed` from the keeper's refusal for each item, falling back to the reason stored in `unservedFolders_`. I exclude `folderMissing`, since a missing folder is not a mount problem; those rows should probably show their usual state. `mountsVersion_`, bumped by `announceMounts`, goes into the trigger so the aggregates recompute. `mountRefusal` switches to `outcomeOf` by id, which matches how the rest of the code now keys things.

Tests should pin down several cases:
- A folder failure during `isWorking()` leaves `errorMessage` unset, and the folder reloads once its item becomes served.
- A `daemonEnded` loss marks the children unserved without a new listing.
- `notMounted` triggers a listing.
- Two `changed` signals with the same outcome refresh only once.
- `folderMissing` stays out of `notServed`.
- `newItemRefused` sets the notice.